The preset manager's lists are reached from several threads: the host's thread during construction, preparation and state save or restore, plus JUCE's message thread and the editor. Nothing stops a factory-archive or pack-folder scan from running while another thread reads or modifies the presets and packs. That can corrupt the list or crash. Scans need to be serialized with every other operation on the lists.

Today scanFactoryArchive and scanPackFolders fill the presets and packs vectors without any guard. The class comment used to say everything ran on the message thread. That no longer holds. The first-use sort and the reading of the favourites are moving from an async update to prepareToPlay on the host's thread. getStateInformation reads loadedPreset from the host's thread, and the editor filters the list on the message thread. So two threads can touch the vectors at once. The other operations that touch the lists are each being given a ScopedLock on listLock. The two scans in this file are the remaining writers, so they need the same lock at entry.

A critical section is better than confining everything to one thread, because the host is free to call prepare and state save on its own thread. The lock has to be re-entrant, since the scans may be called from initialise, which already holds it. The audio thread must never take this lock; it only uses the atomic flags.

A test should pin down two things:
- Running a scan while another thread calls getFilteredPresets or getStateInformation leaves the list intact.
- Calling a scan from inside initialise does not deadlock.